The browser window exposes its controls, timer, progress bar and favorites path as public members, and tests reach straight into them. This ties the tests to the window's internals and makes the window hard to reorganise. The tests should find controls by name, or through their own fixture, and read the favorites path through a read-only accessor. The window's behaviour must not change.

The favorites handlers here read and fill the favorites list through a member called m_favorites. ReadFavoritesList clears it and returns early when FavoritesFilePath is empty. showFavorites loads entries into it and selects index 0 when the combo has items. cmdAddFavorite_Click passes its texts() to Favorites::addFavorite. cmdDeleteFavorite_Click writes its rawLines() back to the file. None of that logic needs to change. What changes is where the window's parts live: the setup code is leaving the main window source, which no longer includes the favorites list model or the icon and layout helpers. I'm giving the model member the name favoritesModel so it reads like the other named parts of the window (cboFavoritesList, Text1), instead of keeping the m_ prefix on this one alone. It is a plain rename in these four places. Nothing else in the handlers changes, including the empty-path guard and the index resets.

The tests carry most of the work. tst_Lifecycle and tst_Favorites stop touching window.cboFavoritesList, window.Text1, window.cmdAddFavorite and the like. They go through fixture accessors and control lookups by object name instead, and they read window.favoritesFilePath() where they used the raw field. The tests should still pin the favorites behaviour: which entries are listed, the current index being 0 or -1 after an add or delete, the file bytes written, and the error prompt when the path is empty.